The terminal help describes -vt100 as using an "alternative" (or "alternate", depending on locale) character set for line drawing. That wording is outdated and confusing, because the option now draws frames with Unicode line-drawing characters. The help text should say this plainly, in the same words in every locale.

Right now print_term_help fills the second help block with adapted("alternative"). The -vt100 line then reads "Use alternative character set…" for British locales and "Use alternate character set…" otherwise. The Line Drawing terminal option lists "CP437 ASCII" as its choices. The wording reflects an older alternate-charset way of drawing. The option now means Unicode line drawing, so both the help text and the option labels need updating. The simplest fix is to make the vt100 line a fixed string, "Use Unicode line-drawing characters for frames". TERM_HELP_BLOCK_2 then has no %s left, and it gets an empty substitution, as block 3 already does. I also relabel the option list "UTF-8 ASCII". The locale still varies "colours" in block 1, so that substitution stays.

In the HelpText.TermHelpUsesTheLocalesWords test I drop the alternative field. The test must confirm that the vt100 line is identical in all three locale cases, which are British, British with Latin-1, and the default. It must also confirm that colours/colors still changes with the locale.